Scanning a table front to back in natural record order, such as a report pass or a SKIP loop with no index controlling, is slow. Each record costs its own file read. Reading the table sequentially should go much faster. A station sharing the table must still not be shown records that another station has since changed.

Today loadRecord fetches every record with a separate readAt of recordLength bytes at recordOffset(n). Most of the cost of a forward pass with no index is therefore per-call overhead. I want to read a block of roughly 256 KB of records into a buffer and serve later records from it while skip steps forward in natural order. An index-controlled skip or a jump by GOTO can land anywhere, so I won't cache for those. Only a forward skip with order_ == 0 sets a flag, and that flag is cleared on the way out. The real risk is stale data. Read-ahead is allowed when the area is exclusive, holds the file lock, or is read-only. In the read-only shared case a block is trusted for about a second only.

Each record is served at most once. Stepping back and forward again then rereads the file. The block is capped at recordCount − n + 1 records, and at least one. Any table write and unlock() must discard the block. Tests should check that a skip pass returns the same records as before, and that a write and then a re-read shows the new bytes.